Today FreeFieldReader splits the whole file when it is constructed, so a malformed bit after the items a reader actually needs, such as an unclosed quote, makes construction fail. A reader should only look at text as it reads items, so trailing junk past the last item wanted never causes an error.

The constructor currently walks the entire text and pushes every item into m_items. It calls fail as soon as any quoted text lacks a closing mark. So a file whose first two items read fine still throws before readText is ever called, if something broken follows. The fix is to split lazily. Keep the text and a position, and have peek split off one item at a time, caching it until take consumes it. This removes the item vector and itemsRead, so any caller of itemsRead still needs a look. Because atEnd is const, the cursor state has to be mutable. atEnd now has to peek, which means asking about the end can itself throw when the next item is malformed. That is honest: the reader cannot know it is at the end without looking.

A subtle case is a trailing comma at a line end, where an empty item still follows. m_afterComma carries that across peeks so a line end is not skipped then. line() must also still report the next item's line, or the end's line. The test should read a quoted text and a number and expect both to succeed. It should then expect atEnd to throw FileError on the unclosed quote that follows, which shows the content is only inspected when asked.